The write-file command makes the target's parent folders by calling std::filesystem directly. The other file code now goes through the shared file-system layer. This command should do the same, so one path handles folder creation and can be swapped in tests. A failure to make the folders must still be reported to the window.

Today write_file_command takes the target's parent_path and, if it is not empty, calls std::filesystem::create_directories with a std::error_code. On error it returns io_failure(ec.value()).description() as the unexpected string. The comment notes that, unlike the bridge routes, the window is told about this failure. The incident saving and grant creation code are moving to system_file_system(), whose create_folders returns an expected carrying an error number. So I replace the direct call with system_file_system().create_folders(parent). On failure I pass made.error() into io_failure, which keeps the same error description path.

An empty parent still skips the call, and write_file_atomic afterwards stays as it is. Probably create_folders treats an existing folder as success, as create_directories does, but I should check. A test should pin two things: a missing nested parent gets created and the file gets written, and a parent blocked by an existing file returns the io_failure description instead of writing.